Every public entry point of TFramStat (InitX, InitC, InitXY, InitCY, InitCC) starts with the same three-step ritual: reset the frame, empty the variable and data slots, then set the analysis mode. The sequence is copied five times. A future entry point could easily leave out a step or put them in a different order, and then stale data or a wrong mode would carry over from a previous analysis. The preparation should live in one place so every mode starts from an identical clean state. Behaviour should stay as it is.

Right now each Init* method calls Init(), then ClearSlots(), then assigns FMode. After that it fills its own slots: NumVar1 and NumData1, CatVar1 and CatData1, and for the two-variable modes NumVar2 or CatVar2 with their data. Then it calls Execute(). ClearSlots resets NumVar1, NumVar2, CatVar1 and the other slots to empty. It never touches the mode or the base Init. So the "fresh start" contract is spread across three statements that each caller has to repeat in the right order.

I'll fold all three into one private helper, Enter(std::uint8_t Mode). It runs Init(), stores the mode, and empties every slot, and it replaces ClearSlots. In the header, the ClearSlots declaration becomes Enter, with a short comment saying what it resets. The other option is to keep ClearSlots and add a separate helper for the mode. That still leaves callers pairing two calls by hand, and nothing else uses ClearSlots alone, so removing it is cleaner. Each Init* then begins with a single Enter(ModeX…ModeCC) and keeps its slot assignments and the Execute call unchanged.

One ordering detail: the old sequence was Init, clear, then mode; the new one is Init, mode, then clear. Clearing the slots and setting FMode don't depend on each other, so this reorder shouldn't matter. I should still check that Init() neither reads nor resets FMode in a way that depends on the slots. The std::uint8_t parameter has to match the type of the Mode constants and of FMode, which I'll verify, and the header needs <cstdint> if it doesn't already include it. A useful test calls, say, InitXY and then InitC on the same frame. It should check that NumVar2 and NumData2 are empty afterwards and that FMode equals ModeC, so nothing leaks from one analysis into the next.